The document window has no Undo or Redo. If a student clears the graph, switches model, draws a curve or applies "Use in the model" by mistake, the earlier state is gone. Edits, pastes and imports into the measured-data table are just as permanent. The application also never records whether the document has unsaved changes, so it cannot warn before work is lost or show that a session needs saving. The wanted behaviour: the commands that reshape the document and every change to the table can be undone and redone. Undo must bring the graph back exactly as it was drawn. An unsaved-changes mark should follow edits, saves, loads and undoing back to the saved state.

Today TDocument changes its fields directly. SetModel overwrites the model, empties texts, restarts the rules and clears the graph. Draw appends a curve through rules.AddCurve. ClearGraph empties the record. UseFit chains ComputeValues, Draw and AttachMeasuredToLastCurve. None of these keep the previous state, and the measured table changes on its own through its model signals. The document has no notion of "modified" at all.

I'll use a QUndoStack owned by the document, with one private command class, TStep, that holds a before-and-after snapshot of selected parts of the document. The parts are model and texts, results, graph with kind and next curve, and the table. Snapshots are simpler than writing an inverse for each operation, and they make Undo exact, because the graph record itself comes back. The cost is memory: a table step holds the rows twice, so I cap the stack at 50 steps. Restoring the graph has to keep the window's current width, height and unit and then re-run LayOutGraph, because the window may have been resized since the snapshot. TStep's first redo is skipped, since the change is already made by the time it is pushed.

I'll wrap each command in a template Undoable(text, parts, change). It snapshots before, runs the change, and pushes a step only if iRevision moved. That matters for Compute. Compute is meant to be a step only when it starts a new graph and throws away curves, so StartNewGraphIfWanted bumps the revision only if curves existed. Draw and ClearGraph follow the same rule and bump only when they actually change something. Nested calls are a concern: UseFit calls ComputeValues, which calls SetModel, then Draw and AttachMeasuredToLastCurve. An iStepDepth counter makes the inner calls run plain, so the whole sequence becomes one step named "Use in the model". UseFit can throw TAppError partway through, so the push sits in a qScopeGuard. Whatever ran before the throw can still be undone. Restore sets bRestoring so that nothing it triggers records a new step.

Table edits come in as dataChanged, rowsInserted, rowsRemoved and modelReset. A paste or import may fire several of these at once. So TableChanged stores a pending name and schedules CommitTableEdit with a zero timer. The commit compares the rows with committedRows and pushes a table-only step if they differ. Undo, Redo, MarkSaved and every Undoable call commit a pending edit first, so the order of steps stays right.

Typing a parameter, changing the curve kind, turning multiple curves on or off, and a recomputed K text are not undo steps, but they still count as unsaved. They set bDirty. IsModified is true when bDirty is set, the stack is not clean, or a table edit is pending. UpdateModified emits modifiedChanged only when that value flips. Load replaces everything, clears the history, and takes a modified flag for recovered sessions. MarkSaved clears bDirty and marks the stack clean. The header needs State, Load, Undo, Redo, CommitTableEdit, IsModified, MarkSaved, the new signal, and TDocumentState from a state header. The table will probably need Rows and SetRows, and the rules will need NextCurve and SetNextCurve, if they don't exist yet. Menu actions and save code elsewhere also still need to be hooked up to these.

The tests should run each command in turn (Draw, Clear, Use in the model, model switch, a Compute that starts a new graph, typing in the table, paste, import, add row, delete rows, clear table) on a document that already has three curves. After Undo, the state and the rendered graph image must match the earlier snapshot pixel for pixel. Redo must bring back the change. A separate test should check that undoing back to the saved point clears the modified mark.